A whole-works undo or redo, such as undoing a meter change, reads every staff, tablature and lyric line back as new objects. The column layouts already survive that step, but the per-measure lowest inks that a staff's tablature has measured do not, and neither do the syllable widths its lyric lines have measured. Each undo and redo therefore measures them all again, which is slow on a long score with tablature or lyrics. These measurements should carry over to the staves and lyric lines read in their place, as long as they still hold, so that undo and redo stay cheap.

The history code already has `HeldLayouts`. `releaseLayouts` moves each work's sheet layouts or score column layouts out of the works going away, and `takeLayouts` hands them to the works read back in the same position. That is why the column layouts survive a whole-works undo. Nothing does the same for measurements kept below the score, on the staves. `MnTablature` keeps a lowest ink per measure, checked against the measure's record serial and clef. `MnLyric` keeps a width per syllable for its font, size, underline and measurer. When a new staff is read, both of those are empty, so laying out after an undo measures every measure's ink and every syllable again, even though the records and text are exactly what they were before the edit.

I'll extend `HeldLayouts` to hold, for each staff of the work's score, the tablature's kept inks and one set of kept widths per lyric line. A work can be either an `MnSheetMusic` or a bare `MnScore`, so I need a small helper that finds the score behind either kind and returns null for anything else. Release walks the staves and asks each tablature and each lyric line to give up what it has. Take then matches by position: staff s goes to staff s, and lyric line i goes to line i. Matching by position is enough because the cached values check themselves. The tablature sets `inkStaff` to null so that every measure is re-examined under its serial, and `takeWidths` refuses the widths unless the text and syllable count are the same, while `syllableWidth` still checks the style and measurer. A wrong match only costs a remeasure; it never gives a wrong width. I could key on staff identity instead, but the staff objects are new after the read, so position is the only link available.

Edge cases. The work read back may have fewer staves than the one released, so take stops at the smaller of the held count and `staffCount()`. In the same way, the lyric lines are limited to the smaller of the held count and the new line count. A staff without a tablature releases no inks, and its held inks stay empty. A lyric line that has never measured anything releases only its font as -1, and take then ignores it. Works that are neither sheet music nor a score skip all of this.

Other parts have to move with this. `MnTablature` needs release and take methods, plus a kept-inks struct holding the inks vector and the measurer. `lowestInkOfStaff` must stop shrinking `measureInks`, because after a meter change the measures beyond the shorter count would otherwise lose their inks before the redo. `MnLyric` needs the matching pair of methods, with a struct that holds the text, the widths and the style.

For tests, I'll move the meter-change undo/redo test after the new helpers and use a counting measurer. It should check that an undo and a redo of a meter change on a sheet with tablature and lyrics measure no text again, or lay out no column again, and that the pages and word positions still match a fresh layout. That second check guards against stale widths or inks being accepted.